Drawing a PDF report starts a Qt application on the offscreen platform, and that application is never destroyed. It stays alive until the process exits, so the fonts it holds are released without their proper cleanup at shutdown. The application should exist only while a report is being drawn and be torn down cleanly afterwards. If the host already has a Qt application, that one should still be used as before.

Today `start_gui` returns early when `QCoreApplication::instance()` is set. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, installs the `quiet` message handler, and heap-allocates a `QGuiApplication` through static pointers that nobody ever deletes. `report_pdf` calls it and then renders. Because the application is leaked on purpose, its fonts are still held when the process exits and are dropped without their cleanup. I want the application's lifetime to match a single report. To do that, I turn the setup into a function that takes the drawing code as a callable. When no instance exists, it builds a stack `QGuiApplication` with local argc/argv, runs the callable, and lets the destructor run on return. When an instance already exists, it just runs the callable and leaves the host's application alone.

Exceptions thrown during drawing still unwind through the stack object, so `failure_of` catches them after the app is gone. The argv storage has to outlive the application, and locals in the same scope do. The comment in the module loader that says Qt keeps its application to the end is no longer true and needs rewording. A test should draw two reports in a row in one process and check that both produce PDF bytes, which confirms a fresh application can be created after the previous one is destroyed.